The startup command-line test only knows that a case should run with no display because the test body compares the row's name with the string "no display". Renaming that row, or adding another case that must run without a display, would quietly run it with a display instead. Whether a case has a display should be stated in the case's own data, next to its arguments, exit code and expected output. Every existing case should keep testing exactly what it tests now.

Today commandLine() works out `display` by checking QTest::currentDataTag() against the literal "no display". That one flag drives four things. It decides whether box.run() is verified first, since with a display a first instance holds the lock. It decides whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are removed from the sandbox environment. It picks stdout or stderr to read. It also picks whether the output must equal the expected text exactly or only start with it. Tying all of that to a display string is fragile: it breaks on a rename and cannot cover a second headless row.

I'll add a `display` member to the Call struct that defaults to true, so every existing brace-initialised row stays unchanged. Only the "no display" row passes false as the fourth value. Aggregate initialisation with a default member initialiser is fine here. The struct is registered with Q_DECLARE_METATYPE, and the added bool should not get in the way of that. A separate QTest::addColumn would also work, but it spreads one case over two fetches, while the struct already groups what a case means.

In the test body, every use of the local `display` becomes `call.display`, and the tag comparison goes away. The comment above the struct already says output goes to stderr when there is no display, so it still holds. The behaviour should be identical: the headless row still expects exit code 1 and exactly the "Mochiten: no display to open" message on stderr. Every other row still checks stdout, by prefix or for being empty, after a running instance is in place.